When the account's session disappears without the user signing out, for example because the token endpoint refuses it, the app keeps showing stale meetings and failures until the next launch. It should switch to the signed-out state at once, the same as an explicit sign-out does.

Today only signOut() moves the app into the signed-out state. It clears signedIn in the conditions and replaces the upcoming snapshot with a "signed-out" one carrying generatedAt from the clock. The observer in observeAccount() notices the stored session going away. It records accountPresent_ and bumps the account epoch, but it does not touch the conditions or the snapshot, so the menu and window keep what they last had. I'll move the conditions and snapshot reset out of signOut() into a showSignedOut() helper. The snapshot part goes through assignSignedOutUpcoming(), which I still need to confirm builds the same snapshot the inline code did. Both paths then call the helper, and loading the window stays specific to signOut().

The observer should act only when nothing is stored and conditions() still says signedIn. A refreshed token keeps a stored value and must not trigger it. An explicit sign-out has probably already cleared signedIn, so this guard should keep that path from reaching showSignedOut twice. Tests should check that a refused refresh leaves signedIn false with a signed-out upcoming status, and that a token refresh leaves both untouched.